The command processor tests are meant to run cleanly under ThreadSanitizer, but the fake comm used to drive them does its locking and waiting in a way the sanitizer probably cannot fully follow, so its reports around the fake are noise rather than signal. The fake should synchronise in a way the sanitizer understands, while keeping its current behaviour: blocking delivery to the handler, waiting for a number of sends with a timeout, and recording calls.

Today FakeComm guards its inbox, sends, calls, send hook, handler, open flag and result codes with an absl::Mutex and ABSL_GUARDED_BY annotations. Waiting relies on the mutex's own conditions: ReceiveLoop uses Await until the inbox is non-empty, and WaitForSends uses AwaitWithTimeout until enough sends are recorded. My working assumption is that the sanitizer does not see through the absl mutex in this build, so I am switching to std::mutex and noting why beside the member.

Await has no std::mutex counterpart, so I need a std::condition_variable. With it, wake-ups are no longer automatic: every writer that a waiter depends on must notify. DeliverBody and EndConnection push onto the inbox, where a nullptr entry marks the end of the connection. RecordSend appends to sends_, which WaitForSends watches. WaitForSends becomes wait_for with a predicate, so spurious wake-ups are handled, and it converts the absl::Duration with absl::ToChronoNanoseconds. How a very large or infinite timeout behaves through that conversion still needs a look. Without the absl annotations I lose compile-time lock checking, so a "Guarded by mutex_" comment has to carry that intent.

Other sanitizer-related work probably goes with this: the SIGTERM path in main should stop reading the flag directly, and CommandProcessor's hardware_mutex_ locking moves to a shared helper. Tests should check that WaitForSends returns once the count is reached, that it returns the partial list on timeout, and that delivered messages and the end marker reach the handler, all under the sanitizer.